The live-check benchmark opens its window by building a MainWindow environment by hand. It sets up its own silent prompter, settings folder, stored open pair, driver host path and recovery folder. The program and window benchmarks already open their windows through a shared helper, so this benchmark is the odd one out. It duplicates setup that can drift from the others. I want it to open its window the same way the other window benchmarks do, so that a change to how benchmark windows are set up applies everywhere.

Today the LiveWindow constructor writes p.vert and p.frag into its workspace. It then fills a MainWindow::Environment by hand: the prompter, the program directory, English as the language, a settings file in a second temporary directory with the "p" pair stored as open, the editor binary as driver host, and a recovery folder. It makes the window and shows it. LiveWindow owns a SilentPrompter, a settings QTemporaryDir and a unique_ptr to the window. The other benchmarks now include support/bench_window.h, which holds the median reporter and the shared run routine. It probably also holds a window type built from a program directory and a pair name. I will use that here rather than keeping a second copy of the environment setup.

The workspace has to exist, and the shader files have to be written, before the window opens. Otherwise the stored pair would point at missing files. So the window can't be an ordinary member built in the initializer list. I hold the opened window in a std::optional<bench::Window> and emplace it after the files are written, passing workspace.path() + '/' and "p". The rest of the constructor keeps a raw MainWindow* taken from opened->window. That way the findChild calls for LiveCheck and PreviewPanel, and the preview setup, stay as they are. Member order matters for teardown: opened is declared after workspace, so the window goes before its files.

I still need to check that the helper's window shows itself and points the driver host at the same binary, since this file no longer does either. The silent_prompter and stored_settings includes may now be unused here. A run of the live benchmarks should confirm that LiveCheck and PreviewPanel are still found and that edits still drive the live check.